The limits type and its lookup are named for PWM pulses, yet they also hold bus-servo positions, such as LX-16A units. The same goes for calibration marks and the command builder. Since the code now serves both kinds of controller, these names mislead anyone reading it. They should use a neutral "value" wording that fits both.

Today PulseLimits and PulseLimitsOf return what TraitsOf(protocol).values holds. That holds pulse microseconds for the SSC-32 and Maestro, and position units for bus protocols like the LX-16A. DefaultPositions returns the same type and matters only for bus servos, so calling it "pulse" is plainly wrong. The servo command's field is already named value, which leaves the limits out of step. I am renaming the type to ValueLimits and the lookup to ValueLimitsOf. I am not adding a second positions-only type, because both kinds of servo share one min/max shape and all the range checks.

This is a rename with no change in behaviour. Every caller has to follow: the declarations and definitions, the leg-file checks, the torque toggle, jog, calibrate, the fuzzer, and the tests. CalibrationMark's pulse becomes value, and PulsesCommand becomes ValuesCommand. User-facing text stays as it is, because messages still pick "pulses" or "positions" by protocol. In this test, the Maestro 14-bit quarter-microsecond bound and the bus default positions keep the same assertions under the new names.